When the program is started a second time with files, for example by double-clicking a document while it is already open, the running instance only comes to the front and the files are lost. The running window should open those files as if they had been dropped onto it. This matters because opening a document from the file manager should never silently do nothing.

Today the Qt platform's LockSingleInstance receives only a name. A second start that finds the lock held just asks the holder to raise its main window, through the SingleInstance callback that calls RaiseMainWindow. No files ever cross over. I'll pass the file list into LockSingleInstance and Acquire, and give SingleInstance a second callback that hands received files to the platform. I'll deliver them as WM_DROPFILES, marked as a drop outside the client area. That reuses the existing drop path instead of adding a new open message. The Win32 and headless platforms get the same treatment.

Files can arrive before the main window exists, or while it is closing. So they wait in a deque, one entry per later start. TakeHandedFiles queues an entry and schedules delivery through a queued invocation on queue_, but only once main_ is set. DragAcceptFiles with accept true schedules delivery again, because a window that starts taking drops picks up whatever is waiting. DeliverHandedFiles drains the queue only while the client area exists and acceptDrops() holds, so files stay queued rather than being dropped into a closing window. Delivery is queued, never immediate, so it never re-enters the window procedure from inside a callback. Tests should pin down that files handed over before the window takes drops are delivered later, in order, and that nothing is delivered while drops are off.